The preset arrows judge an archive only by its ZIP directory. So a file whose entry plainly is not a preset (not UTF‑8, holds a zero byte, or starts with some other markup) is still offered, and it only fails on load. The arrows should skip such files early by reading just the first bytes of the entry. They must never skip a file that would load.

Today ZvPresetStateText only has parse, which takes the whole text. It refuses text that is too long, null data with a nonzero length, invalid UTF‑8, text with a zero byte, and any root element other than the state tag. The archive-side look will inflate at most a short prefix of the entry, so I need a prefix judgement. It follows parse's checks in the same order and answers notUtf8 or notAPreset only when the prefix already makes that refusal certain. In every other case it answers ok.

I can't simply call parse on the prefix, because a truncated text would always fail there. So the checks go through Utf8Text::mayBeginValid and PluginStateXml::mayBeginText, which accept a cut-off sequence that may still complete. The tag comparison is case-insensitive, matching parse. Tests should pin that every look refusal is one that read also gives, including when lookAt is handed the whole archive.